Converting a long document is slow when many pages share one resource dictionary. Every page scan parses the shared dictionary and its objects again, and for text documents with shared fonts that parsing costs more than the pages do. The scan that skips imageless pages should remember, within one document, what it has learned about shared objects and reuse it. The answer for each page must still be that page's own: a shared object can draw an image on one page and nothing on another, depending on how it is drawn. A repaired cross-reference table must not leave stale knowledge behind.

Today `ScanPage` decides each page on its own. It fetches the page's resources, resolves the XObjects and graphics states the content names, and reports `MayDrawImage`. Nothing carries from one page to the next, so a resource dictionary named by reference from every page is parsed anew each time, along with its fonts. I want a cache that lives for one document and is passed through a new `ScanPage` overload. It remembers, by object reference, what kind of thing an XObject is and which graphics states have no soft mask. It also hands the shared resource dictionary to the core's table as already read, so later pages share it instead of reparsing it.

The trap is that an object's answer depends on how it is reached. A stream with an unusual subtype, say /PS, draws nothing through `Do`. The same stream, used as an annotation appearance or as a soft mask's /G group, is drawn as a form and can paint its image. So the cache must record what the object is, not whether it drew. The decision about drawing stays with each page's path to the object. The integration test builds exactly this case. One shared dictionary holds an image, an odd /PS stream with a transparency group, a plain ExtGState and a masked one. The six pages use it differently, and three of them should be skipped. The test runs the conversion once with `SetInterpretEveryPage(true)` and once with it off. It requires `PagesSkipped` to be 3, three output files in each folder, the same names in both, and identical bytes in each file.

Lending a dictionary to the table has a lifetime hazard, because the table entry then points at an object the cache put there. I only lend dictionaries, never streams, since a stream's read position would be shared too. I only lend when the entry is an uncompressed file entry with a matching generation and a null object. When the cache is emptied or destroyed I take back every lent entry that still holds my dictionary, so later fetches read the file again. A table repair changes what object numbers mean. The cache compares the repair count, forgets everything and takes its loans back. I cap the set of resource dictionaries already looked at at `kMaxSeen` (256). Documents where every page has its own resources gain nothing from the cache, so I stop trying after that.

Inherited resources and pages the core reads after a loan both show up as an already-seen dictionary pointer, so I skip those. The page object has to be refetched to learn whether /Resources is a reference at all.

A unit test should pin the sharing and the give-back. Pages 1, 2, 3 and 5 of a test file share one resource dictionary, and page 4 has its own. The answers must still be false, true, false, true, false. Pages 1 and 2 share a dictionary pointer only when no repair happened in between, and the later shared pages reuse page 2's. After the cache goes away the table entry is null again, and a refetch yields a fresh dictionary.